Today the main window keeps the Browse button and the operation choice disabled until a board answers identification. A user who has plugged in the cable but whose board is not yet powered cannot pick the image file meanwhile. They should be able to choose the image and the operation while the window is still looking for a target. The window is also getting room for a combined Program+Verify choice and a status line, and error notices may carry extra lines. The existing main-window tests need to reflect this without losing what they already check.

Right now the startup test expects the form to be exactly 358 by 374. The identification-retry test asserts that BitBtnBrowse and RadioGroupOperation are disabled while AutoIdentifierTimer is still active and BitBtnInit is enabled. The ChooseFile helper's comment still says Browse is disabled while the window searches for a target. CheckNotice compares message.Text with the expected string exactly. All of these encode the old behaviour. The form now enables Browse and the operation group before any board answers, and it grows by a row for Program+Verify and a row for the status line, so the expected size becomes 358 by 414.

For the notices, the window probably appends extra lines to its error text now, likely pointing at the session log. I don't want every expectation in this file to copy that tail, or to break whenever the wording changes. So CheckNotice compares the text with those added lines stripped, using the same shared fixture helper the other main-window test uses in CheckOutcome. Caption, icon and button checks stay strict, so a notice still has to be a "Tervolt Error" stop box with a single "Ok". The helper must only remove the appended lines. A notice whose main text is wrong should still fail.

In the retry test I flip both assertions to enabled, with a comment saying the image can be chosen before a board answers. I keep the checks that the label reads "Connected", that Init is enabled and that the identifier timer is still running, so the test still shows the search is ongoing. ChooseFile's comment just says it goes through the handler, as a click would. The new behaviours, such as Program+Verify in one Start, the status line and the remembered image, are covered in the separate daily-use test file. Here I only keep the existing cases honest.